The randomized UI test clicks at random spots in the window. When a click lands on something that opens a modal file dialog, the test blocks and never finishes. Any dialog that opens should be closed the way a user would dismiss it, so the random run can continue.

In the Click case the test calls QTest::mouseClick on the widget under a random point, and it skips only the report target, because that one launches a word processor. If the click hits a control that opens a QFileDialog, exec runs its own event loop and waits for a user, so mouseClick never returns. Skipping such controls the way report is skipped would mean listing every button that opens a file dialog, and the random coverage would shrink.

So before each click I queue a zero-delay QTimer::singleShot. It runs once the nested event loop starts, looks at QApplication::activeModalWidget, and rejects the modal widget if it is a QFileDialog. If no dialog opened, the timer still fires once later in the normal event loop and does nothing, since the modal widget is then null or not a file dialog. I turn the report check into an early break and add the QFileDialog and QTimer includes. A test should check that a random click on a file-opening control still lets the run finish.